Today the app can only ask whether the scanner's lock holds our own lock text. It cannot tell who holds the lock, or whether nobody does, and a failed or refused read looks the same as "not ours". The lock handling needs the actual holder, with read failures kept apart.

`readLockedUUID` answers a single bool: true while the scanner reports the lock text of `uuid()`. Everything else comes back false, whether the lock is free, held by someone else, or the read failed or was refused. The controller is moving to `judge` and `CommandOutcome` so it can tell a failed command from a refused one. The lock state needs the same split.

I'm adding `readLockHolder` next to `readLockedUUID` rather than changing the bool's meaning, since other code probably still relies on it. It issues the same read of `FCLC_RS_SCANNER_LOCK` / `FCLD_RS_SCANNER_LOCK_UUID` into a zero-initialised `FCL_LOCK_TEXT`, wrapped in `judge`. On any non-ok outcome it returns `std::nullopt`. Otherwise it returns `platform::textFromField(reply.szUUID)`, which is an empty string when nobody holds the lock. The header needs a declaration and a comment. The lock flow in the controller probably needs to use it, and that still needs a look. Tests should cover four cases: a refused read gives nothing, a failed read gives nothing, an empty field gives "", and another client's text comes back verbatim.